On the result window, a long chosen date can run into the chosen time's column. The shrink-to-fit helper always stops at 6 points, which is too small for the date to read well. Each label needs its own readable minimum instead of one fixed floor.

Today shrinkTextToFit sets the label's font to designPoints. It then steps it down by 0.25 points while textFits reports that the text does not fit the label's contentsRect. It stops once the size is no longer above a file-level constant of 6 points. That floor suits small notes such as lblShow and Label9. The chosen date on the result window, though, should not go below about 7 points, and the helper gives callers no way to ask for that.

I will turn the floor into a parameter, smallestPoints, and give it a default of 6.0 in the header. Existing callers then keep their behaviour unchanged, and the result window's date-fitting can pass its own minimum. I am not adding a second helper or a per-label lookup table, because the loop is the same and only the bound differs. The header comment needs to name the new parameter in place of "6 points."

Edge cases to keep in mind:
- If designPoints is already at or below smallestPoints, the loop never runs, and the label keeps designPoints.
- Because the loop steps in quarters, the final size can land slightly below smallestPoints when the floor is not a multiple of 0.25 away from the design size.

A test should check three things:
- Text that fits keeps designPoints.
- Overflowing text stops at the given floor.
- Omitting the argument still stops at 6.